The parameter page has several display problems. Once the window has been made wider, it cannot be made narrow again. When the page is narrow, the value column can cut off a 32-bit value such as "-2147483648". The value boxes can also show a shortened value, because the typing-length limit cuts off what the program displays. The I/O inversion check boxes only reflect which boxes were disabled in the design. They should instead follow which boxes can actually change, including groups that have no parameter. The page should resize freely, always show values in full, and enable only the boxes the user can really toggle.

Today layoutSides gives the grid side a fixed width of max(100, 5.5·x − 5), where x is a tenth of the body's width. It also sets the hint side's minimum width to max(100, 4.5·x − 5). That minimum grows with the page and never comes back down, so after the page has been widened it cannot shrink again. The name column is set to RoundHalfEven(gridWidth/6)·6 − 140 without regard to the value column. On a narrow page, the value column is therefore squeezed until a full 32-bit value no longer fits.

I want neither side's minimum to depend on the current width. I will define a fixed narrowest grid side, gridSideMinimumWidth. It adds up the frame, the vertical scroll bar's hint, the number column, a 100-pixel name column, and a value column measured by WholeValueColumnWidth. The grid keeps its designed 5.5·x − 5, but it is capped so the hint side keeps its minimumSizeHint, and it never drops below that floor. pnlBody_ gets a matching minimum width from the layout margins, the spacing, and both minima. The name column takes whatever the value column does not need. TframLPCM has the same name/value column problem, so it should use the same WholeValueColumnWidth helper on its viewport resize.

The value boxes currently use setMaxLength(5) from the design. showDetails works around this by raising the limit to 32767, setting the text, and lowering the limit again only if the text fits. That is fragile, and the design's limit of 5 is still there when the boxes are built. I will drop maxLength entirely and enforce valueMaxLength in eventFilter, which already filters characters. A typed character is refused when the text minus the selection, plus one, would exceed the limit. This means replacing a selection is still allowed when the box is full. Return and Enter must count as non-typing keys alongside Backspace and Tab, otherwise a full box would swallow them. The program can then set any text it wants without truncation.

For the I/O check boxes, I stop disabling them from DisabledAtDesign; only the lamp and label keep that design state. showBoxes now sets each box's enabled state from page_->io().boxEnabled, so the panel is the single authority. That also covers a group with no parameter behind it. The I/O definition is read after the pages are constructed, so I refresh the boxes in showEvent. After a click I also call showBoxes, because the panel may refuse the change. Without the refresh, the check mark Qt toggled locally would stay out of step with the panel.

ParameterFileButtons now needs the page's entries, so fileButtons passes &page_->entries(). I assume the file-button code uses them, but that still needs a look.

The tests should check several things. Keys and clicks never change a box the panel reports as disabled, either outside a capture or during one. A group without a parameter is neither read nor written. Ctrl+digit typed into ParValEdit stays text and does not toggle a box. The grid side never gets narrower than its minimum, and the page can shrink after being widened. A value longer than the typing limit is shown whole, while typing past the limit is refused.